A yield is cheap only while nobody waits. As soon as a worker waits, every yield takes the slow road and reads the clock. On the main thread, every yield lets a waiting worker run. A handler that yields per element becomes slow whenever a worker is alive. Yields should stay near one atomic load and switch only when a time slice is really spent.

Today `Publish` adds the number of waiting workers into `gYieldSignal` (bits 16-31). So whenever a worker waits, every `Yield` calls `YieldSlow`. There a worker compares the clock against its own `Context::sliceStart`. The main thread hands the baton to a waiting worker on every call, with no slice check at all. The header comments on `gYieldSignal` and `Yield` describe exactly this.

Making the clock read cheaper would not help, because the slow road is still entered per yield. Instead I move the time slice into the `Scheduler` as `sliceEnd` and `sliceSpent`, both set by a `StartSlice` on every hand-over. The waiting workers watch the slice, and the first one to wake after it ends marks it spent. The waiter count leaves the signal, and a `kSliceSpent` bit takes its place, so the holder's yields never read the clock.

Edge cases:
- When the baton goes to nobody, `sliceSpent` must be cleared.
- The main thread gets a slice too, so its yields hand over only once that slice is spent.

The header comments need rewording to match. A test should pin down that a main-thread yield loop with a live worker still hands over, but far less than once per yield. The benchmarks should separate yields that keep the baton from the batches in which another worker ran.